With the front controller turned on, every request for a path that names nothing costs two filesystem lookups of the same path. The router first looks for the named file, and when none is there it checks the same path again before handing the request to the nearest default document. Missing paths such as pretty URLs are the usual traffic for a front controller, so this doubles the stat calls on the hot path. I want one lookup to be enough when the first one already shows nothing is there. Routing must not change: a path that names something other than a regular file, such as a named pipe, should still be Not Found.

Today `NamedFile` builds the name from the request path, adding `defaultDoc` for a folder and cutting path info after the script extension. It then calls `FileReader::StatRegularFile`, which gives only a yes or no for "regular file". When the plan comes back `NotFound` and the front controller is on, `FrontControllerPlan` calls `NamesAnything(request.path, settings)` to make sure the path really names nothing before it looks for a controller. That second check looks at the disk again, even when the first stat was made on exactly the same path and already failed.

The cause is that the first lookup throws away what it learned. I'll call `stat` directly in `NamedFile`, keep the result in `plan.state`, and work out two things from it. A plain boolean, `namesNothing`, is set only when the stat failed and `plan.name == request.path`. The regular-file test becomes `exists && S_ISREG`. The equality guard matters. When a default document was added or path info was cut, a failed stat says nothing about the request path itself, so `FrontControllerPlan` still has to call `NamesAnything` in those cases. I'd rather pass the flag in than cache stat results more widely, because the only question worth answering early is "nothing at this exact path". I also split the root check from the second look, so a path outside the root still returns none before either one runs.

Edge cases: `namesNothing` stays false when `InsideDocRoot` rejects the name, which is harmless because the front controller returns none for such paths anyway. A stat that fails for a reason other than absence also counts as nothing there. I need to confirm that `NamesAnything` already treats a failed stat the same way, or the two routes will disagree. Something that exists but isn't a regular file, like a fifo, gives `exists` true, so `namesNothing` is false and `NamesAnything` still keeps it out of the controller. `Route` just declares the flag and passes it through.

Dropping the `file_reader.h` include means I should check whether anything else in this file still needs it. The fixture gets a fifo made with `mkfifo`, and the route table gets a case where `/pipe` must stay `NotFound` with "Not found: /pipe". Together with the existing cases for missing paths and folders, that pins down that skipping the second look changes no outcome.